When the windows are zoomed to a step other than 100 %, some captions get clipped. Their last line, or the bottom of their descenders, is cut off. Sometimes a caption also wraps onto an extra line that its box has no room for. This happens in the parameter window and in the waveform and spectrum windows. Every caption should be shown whole at every zoom step, just as it is at 100 %.

Today the zoom code places each widget by scaling its 100 % geometry in proportion and scaling its font. A font rounded to whole pixels is not the 100 % font scaled exactly. Its lines can come out a little wider, so a word-wrapped caption breaks once more. They can also come out taller than the proportionally scaled box. Either way the label clips text. I plan to correct each QLabel right after its setGeometry, and only when the percent is not 100. First I let a word-wrapping label widen by up to a quarter of its width, one pixel at a time, until it wraps as it does at 100 %. If widening does not lower the height it needs, I keep the original width. Then the box grows downwards to the height its lines need, and never shrinks. That height is heightForWidth for wrapped labels and sizeHint for the others. I allow one pixel less, because at 100 % the last line already leaves out the spacing below its descenders. Scaling all geometry up would disturb the layout, so I adjust only the labels.

The test should cover every entry in Zoom::steps. It should show the plots so that the waveform and spectrum captions exist, then check every visible, non-empty QLabel in all three windows. The check is that its needed height minus one fits within its actual height. On failure it should report the label's name, text and both heights.